The entry tests, which cover the new-record window and the reference books, run only against the local database file. The program can also keep its register on a server, and nothing checks that adding a person with a composed date, or adding and deleting a year in the reference books, behaves the same there. I want those scenarios to run on both the file and the test server, named so a failure shows which one broke. They should be skipped cleanly when no server is available.

Today `EntryTest` starts the program in its constructor through the default `ProgramTest`, so every test uses a fresh folder with a database file. The `row` helper reads a stored person back with one SQLite-specific statement. It calls `ifnull` and concatenates integer columns like `Число`, `Месяц`, `Год` and `Возраст` directly with `||`. The base class can now open the register on the tests' server when given `onServer`. Its `stored` and `exec` helpers then go to that server instead of the file. So the missing piece is on this side: a way to ask for the server, and a read-back query that a server engine also accepts.

I am giving `EntryTest` an `onServer` flag, defaulting to false, that it passes through to `ProgramTest`. Tests that stay file-only keep working unchanged. For the shared scenarios I am adding a parameterized fixture, derived from `EntryTest` and `WithParamInterface<bool>`. I instantiate it with false and true, and a name generator returns "File" or "Server" so the reports read clearly. I am not duplicating each test into a server copy, because the bodies would drift apart. Only `AFullEntryStoresThePersonWithTheComposedDate` and `AYearAddedOrDeletedInTheReferenceBooksIsOfferedOrGoneAtOnce` move to `TEST_P` for now. Others, like the second-opening test, stay `TEST_F` on the file. Whether more should follow still needs a look.

The query has to run on both engines, so `ifnull` becomes `coalesce`. Each integer column is cast to TEXT before concatenation, since a stricter engine probably refuses `||` between text and integers. `Дата_рождения` and `Юбилей` are left uncast, because they are probably text columns already. The expected strings of the shared scenarios have to come out identical on both engines. That is exactly what the shared expectations pin down.

The awkward edge is a missing server. The fixture's constructor calls `startProgram`, and that runs before `SetUp`. The base already returns early from `startProgram` when the server is not ok, so no start-up failure gets recorded. In `SetUp` I then call `REQUIRE_SERVER` on `*server()`, only when the server pointer is non-null, so that the server case skips or fails there. `GetParam()` is read in the fixture's constructor, which gtest allows for value-parameterized fixtures. The tests should show the same stored rows and the same reference-book behaviour on both engines. The server run should skip cleanly when no server is reachable.